Every confirmation and warning dialog in the data-log view, and in the other content panels, is assembled by hand field by field: icon, title, text, buttons, default button, then a check of which button came back. The parsing of the shared-id text is also copied between the data-log and plot panels. The copies can drift apart, for example one dialog checking for Yes and another for Ok. I want each dialog, and the shared-id parsing, to have one common definition. The prompts, buttons, defaults and parsed ids must stay exactly as users see them today.

In this file, readSharedIds clears m_sharedIds and rebuilds it from the text. It splits on newlines and skips empty parts. It takes the part before the first comma as the id and the second comma-separated field, converted with toInt, as the value. An id is inserted only if it is not already present, so the first occurrence wins. The plot panel's readSharedIds does the same thing with a small difference in layout. The data-log module is the natural owner of this format, so I will give ZorModDataLog a static sharedIdsOf(text) that returns the map. Both panels then assign its result. The early return on unchanged text and the call to refreshSeriesScalings stay where they are. The helper has to keep the first-wins rule, the skipping of empty lines, and toInt's 0 for a missing or non-numeric second field, or the scalings will change without anyone noticing. The plot file needs to include zormoddatalog.h. This file already refers to ZorModDataLog::SwitchMode, so it probably has that include.

The dialogs follow two patterns. Open Recording and Switch to Live Mode set only the icon, title and text, and then compare the result against Yes. That means they rely on the Question defaults, which are probably Yes/No. Clear Monitoring Data sets Ok|Cancel with Cancel as the default and compares against Ok. The File Load Error case sets Ok alone as both buttons and default, and ignores the result. The node-config and drive-setup panels repeat these same shapes. I will add ZorQuestionBox::confirm(parent, title, text, acceptButton). With no fourth argument it keeps the Yes check. With QMessageBox::Ok it shows Ok|Cancel with Cancel as the default. I will also add ZorQuestionBox::warn(parent, title, text) for the single-Ok warning. I prefer these two helpers to simply passing a pre-filled Question around, because the button-to-result check is exactly what drifts between copies. Each helper puts the icon, the buttons and the accepted answer in one place.

The return logic needs care. In on_actionClearMeasurements_triggered the old condition returns when the answer is not Ok or when m_model is null. I will keep the same short-circuit order, so the dialog still appears before the model check, as it does today. The two Yes-style dialogs become a negated confirm with the default accept button. For the load error, warn receives the message data after the first comma, unchanged. All titles and texts stay under the same tr() strings, so existing translations keep working.

Beyond this file, ZorContentPlot's remove-plot prompt moves to confirm. ZorContentNodeConfig::confirm and ZorContentDriveRuxaSetup's confirm and refuse become thin wrappers, and their Ok versus Yes variants have to match what each one checked before. Those files also have other cleanups in progress, such as the node-config request queue and the drive readout helpers. Those are separate and do not touch the dialog or shared-id behaviour here. I still need to look for any other ZorQuestionBox::ask callers that build the same shapes.

The tests should pin down sharedIdsOf. Duplicate ids must keep the first value. Blank and trailing newlines must be ignored. A line without a second field must map to 0. For confirm, the tests should check that the default variant returns true only for Yes, and that the Ok variant returns true only for Ok, with Cancel as the default button. If the dialog can be driven in a test, they should also check that warn shows a single Ok button with the Warning icon.